The two site queries, one reading the chapter line and one reading the page image tag, are written out as string literals in several test and benchmark files. The element-query benchmark also builds its own copy of the chapter line text and the image tag. If the site markup or the query wording changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should use the same chapter page support that the tests already use, so there is one source of truth.

This benchmark defines kChapterQuery and kImageQuery as constexpr literals. MakeDocument also hard-codes the chapter line "您正在看：ABC > 第5话 >共12页" and the IMG outer HTML. The evaluate tests, the HTML chapter-page tests, the parse benchmark and the CLI query tests each keep their own copy of the same two query strings. The CLI copy is a std::string, while the others are const char*. The chapter-page tests already pull kChapterLine and kImageTag from tests/support/chapter_page.h. That header is the natural home for the queries as well, under the name kChapterLineQuery and alongside kImageQuery. I would rather not add a second shared header, because the query and the expected line belong together.

In this file I include the support header and bring both queries in with using declarations. BM_ChapterLineQuery passes the new name. The stauts_left text and the OuterHTML value are built from kChapterLine and kImageTag. Those are probably string_views, which is why I wrap them in std::string before passing them to Set/Add. The type of the shared queries has to work both for the const char* Evaluate path and for the CLI argument vectors. I still need to check that the header declares them in a way that converts both ways. The CLI tests rely on the query output matching the header's kChapterLine exactly, with no newline added. The existing test assertions pin that behaviour down. The benchmarks only need to keep matching, and the parse benchmark aborts if a query fails, so that check carries over unchanged.